Two gaps in how a route's points are presented. The course column disappears whenever a point's beacon values are hidden for being close to the station, even when the leg to that point is long and the navigator still needs the course. Also, nothing tells the navigator when a waypoint is farther from its chosen RSBN station than the beacon can reach, so a route can look complete while some readings are unusable. The course should show whenever the leg is long enough. Out-of-reach points should be named in one short message, with a reach the user can set.

Right now `ShowsCourse` just forwards to `ShowsBeaconValues`, which hides values when `Range` is at or below `kRangeShownAbove`. Range to the station and length of the leg are separate things, though. A point close to its beacon can still end a long leg, and in that case the course matters. I'll have `ShowsCourse` also return true when `LegDistance` is not at or below `kLegShownAbove`. I'm writing it with the same negated comparison `ShowsBeaconValues` uses, so a NaN distance counts as shown and isn't silently hidden.

For reach, I'm putting a per-point test `BeyondReach` next to the display rules. It counts a point only if its beacon values are shown at all and its `Range` is strictly greater than the given reach. A NaN range fails that comparison, so it is not reported. `PointsBeyondReach` collects zero-based indices. `BeyondReachMessage` turns them into one line: it gives the reach, then each point's one-based number, its quoted way name, its range and the quoted station name. It uses `QuoteInput` and `NameText`, which is why this file needs the diagnostic header. Numbers are formatted with `kComputedPattern` and a '.' separator. Only the first 20 points are listed, with "and N more" after them, the same cap the impossible-position warnings on load use. When nothing is out of reach it returns an empty string. I'm not adding this check to the loaders because the reach is a user setting: the command line reads it as an integer from 1 to 20000 with a default, so the check belongs where the route is shown.

Tests should pin down several cases. A range exactly equal to the reach is not reported. A point whose range is at or below the shown threshold never appears in the message. 21 out-of-reach points produce 20 entries plus "and 1 more". Numbering is one-based. And a point with a short range but a long leg still shows its course.